A long paged list only appears once the database has counted all of its rows, and that count also produces the column totals. On a large account set, opening a list stalls until the aggregate query finishes. The list should show its first rows right away. Rows further down should appear as the user scrolls, and the full row count and footer totals should fill in once they are known. The user should keep their scroll position, any open cell editor, and a new row being typed, which stays last.

Today the table model follows the dataset only through `rowsReset`, `stateChanged`, `totalsChanged` and `rowChanged`. `syncRows` brings the model back in line with `displayRows()`, which probably counts an extra row while the dataset is in Insert state. The dataset is about to change: it will show a first page at once, compute its count and totals later, possibly on another thread, and signal `countChanged` when rows are added to or dropped from the end. If I sent that signal through `syncRows`, the view would probably lose its place or close an open editor. So I want a separate handler that only inserts or removes rows at the tail.

In that handler I clear `m_sums`. I take the Insert row out of `m_shownRows` to get the old data count, clamped at zero, and compare it with `rowCount()`. Then I call `beginInsertRows` or `beginRemoveRows` on the range between the two counts and set `m_shownRows` to the new count plus the Insert row, so a row being inserted stays last. The footer is refreshed either way. I also override `canFetchMore` and `fetchMore` for the root index only, delegating to the dataset, so the view pulls further pages while the list is not yet counted.

Until the totals arrive, `total()` returns an invalid QVariant for a column that had no total yet. Formatting that as Money or a number would show a false zero, so `sumText` returns an empty string instead. The footer then fills in on the next `footerChanged`.

A test should check several things. When the count arrives, the model emits `rowsInserted` or `rowsRemoved` at the tail and no reset. An Insert row stays at the last index. `fetchMore` grows the list. The footer is blank before the totals come and correct after.